The input state header currently mixes two kinds of thing: the state of inputs under way (the depth, and the buttons and keys held by a user driven from code) and hooks installed by the layers above (the recorder, holdKey, dropFiles, closeQuery). Because of this, a reset of the input state has to carefully keep those hooks. The wanted outcome is that this input state holds only per-run input state and resets cleanly. The recorder, key-hold, drop and close hooks should sit with the rest of the program's wiring. A reset of the program then takes a hook like holdKey away.

Right now InputState carries recorder, holdKey, dropFiles and closeQuery next to depth, buttons and keyMods. ApInput_Reset has to say that it keeps the recorder and the hooks. The script runner also saves and restores g_input.holdKey around a run. Those pointers are wiring installed by the assembly or by whoever drives a headless platform. They are not input state. I move them to g_wiring (inputRecorder, holdKey, dropFiles, closeQuery) in kernel/Wiring.h. That leaves InputState with the depth and the held buttons and modifiers, so a reset is simply "nothing held, no input under way". The alternative would be a second reset that spares the hooks, but that keeps the coupling in place.

Several other places follow. TInputScope reads g_wiring.inputRecorder. InputDrop, InputClose and Hold call through g_wiring. The header comments name g_wiring.inputRecorder and g_wiring.holdKey. The test harness can no longer set holdKey once in its constructor, because a reset of the program clears it, so it installs it again before each KeyDown and KeyUp. The runner drops its saved previousHold. Tests should check two things. First, a recorder installed in g_wiring still sees every input once, including drops and close. Second, harness key presses still reach the headless platform after a reset.